When a party dies while holding a packet FIFO's mutex, the next party that takes the mutex simply carries on. Whatever the dead party left half done stays that way: a ring with indices, fill state or capacity out of step, entries naming freed blocks, or a half-updated block allocator. A replacement engine that opens the channel after its predecessor was killed can therefore lose replies, misread the queue or leak buffer space. The next owner of the mutex should first restore a consistent state, keeping the packets that entries still refer to and freeing the rest of the buffer. This must hold even if that owner also dies partway through.

Today MutexHold wraps a SysLock and calls Wait, which on POSIX ends in NamedMutex::lock. On EOWNERDEAD, lock calls pthread_mutex_consistent right away and returns abandoned, and MutexHold counts abandoned as held. So the only sign of a dead owner is dropped straight away. Every operation then runs on whatever the control block and allocator hold. Some sequences are not even ordered to survive this. TryAcquireWrite sets write_pending before it fills the entry. CommitWriteBlock clears write_pending before the entry is ready. Reset frees a block while its entry still names it. The grow path memmoves entries and updates capacity before the write index.

The platform side has to stop making the mutex consistent on its own. I split it into lock_for_repair, which returns abandoned and leaves the mark in place, and mark_consistent. lock keeps its old behaviour by calling the two in turn. The point is that if I die while repairing, the next owner still gets EOWNERDEAD and repairs again. SysLock exposes both as WaitForRepair and MarkConsistent. MutexHold then takes the FifoStream instead of the bare lock, so it can call RepairAfterDeadOwner when the mutex came from a dead owner. It marks the mutex consistent only after the repair. The destructor must mark it before Release, because a robust mutex unlocked while inconsistent is unusable for good.

Repair cannot be a guess. It needs every ordered step sequence in the ring code so that any prefix is either a state whole operations leave or one the repair can complete or roll back. So I reorder the steps. TryAcquireWrite sets the entry before write_pending. Commit marks the entry ready and then clears write_pending. Reset clears the entry's offset before it frees. Growing moves into its own Grow: it copies first with memcpy behind the old ring, then puts write_index past old capacity as the marker that growth began, then raises capacity, then sets fill_partial, and only last clears the old slots. Shrink likewise copies the pending entry to slot 0, moves write then read to 0, clears the old slot, and shrinks capacity last. I pull the release loop into PassReleasedHead so the repair can reuse it. RepairAfterDeadOwner itself must read these marks and rebuild the allocator from the blocks the entries name, which keeps their packets and frees everything else. Ring, ring_of, for_each_queued and clamp_entries probably belong in a shared header now, since the repair needs them too.

The repair needs the data buffer. A FIFO opened without it cannot fix anything, so CountEntries now checks allocator rather than control. In CreateSharedAttempt the hold is taken before the buffer exists. There I expose repair_pending and Repaired. After attaching an existing buffer I repair if needed, and either way I mark the mutex usable. The caveat is that an attempt that fails to attach at all leaves the hold marked, so the destructor marks it consistent unrepaired; that is acceptable because there is nothing to repair with. CreateLocalAttempt just clears a fresh queue and marks it repaired.

To test this, each step gets a fifo_step hook naming it. Test programs can then stop or kill a party exactly there, through the same mechanism the file-operation hooks already use.

The test should kill an engine at chosen passes of these steps, in the allocator and in the ring. Then either a replacement or the waiting parent takes the mutex. It should check four things: replies already waiting survive, the killed request's reply arrives only when it was committed, the replacement can serve more requests than the FIFO has entries (which exercises grow and shrink after repair), and the reply FIFO's whole buffer is free once everything is read.